When a year-over-year balance check runs on a budget column, the budget's beginning fund balances should be compared with the estimated actuals' ending balances for the same period. At present every fund's carried beginning balance shows up as differing from zero, even when it matches the actuals exactly. A budget that carries its balances correctly should pass. One that differs should be reported against its own prior-year figure, not zero. The state ledger's prior actuals year should have no say in a budget's result.

RunYearCheck opens the current balances (9791, CYVALUE) from s.TRCTable and the prior balances (979Z, PYVALUE) from s.PYTable, using s.PYPeriod as the period. For each fund it then asks db.GetStateGL whether the prior year knows that fund. If the answer is empty, it notes the fund with a zero prior value. For a budget column, the run driver points the prior year at the actuals column of the same period and leaves s.PYPeriod empty. That empty period is probably passed straight through and matches nothing. The bigger problem is the existence check: it always consults the state ledger, which knows nothing of the user's estimated actuals. So every budget fund comes back "unknown" and is compared with zero.

I plan to resolve an empty PY period to app.CurrentPeriod, the way the data layer reads an empty period, and use that value both for OpenBalances and for the lookup. The lookup itself should depend on which table holds the prior year. I'll call GetStateGL only when s.PYTable equals app.DBOwner plus "STATEGL", and GetUserGL otherwise. Hard-coding GetUserGL for the budget case would also work, but keying off the table keeps the lookup and the balance read pointed at the same source, whatever the driver chooses. The condition is a plain string equality against the owner-qualified name, so it is worth checking that the driver builds s.PYTable in exactly that form.

The test should record actuals BE rows for funds 01 (8000) and 13 (1200) and budget BB rows for 01 (8000) and 13 (1000). It should also place a misleading state-ledger 979Z of 1000 for fund 13. Then only fund 13 should fail, with values 1000|1200|-200, and fund 01 should pass.